Every zuvexa subcommand repeats the same argument-handling preamble: parse, print usage and options on help, report a usage error. The copies are drifting apart, so trace, error, probe, models and fetch should handle help and bad options identically, in one place.

Today RunTrace calls ParseArguments with kOptions and the stop-at-positional flag set to true. On help it prints kUsage followed by OptionsHelp(kOptions) and returns kExitSuccess. On a parse error it returns UsageError("trace", ...). The error, probe and models commands repeat this block almost word for word. Fetch differs: it folds the parse error into the ReadFetchSettings result. So the same logic lives in five places, and any change to help output or usage errors has to be made five times. I am adding one shared helper next to UsageError that fills in a ParsedArguments. It returns an exit code when the command is already finished and nothing otherwise. Each command can then return that code early.

An out-parameter plus an optional exit code keeps the call sites to two lines and leaves `parsed` in scope for later use. A struct return would force every caller to unpack it. The stop-at-positional argument defaults to false, and trace passes true, so trace's own arguments after the first positional are still passed through untouched. Fetch must now check the parse error before calling ReadFetchSettings, which keeps its old behaviour. Tests should pin down that --help output and exit code are unchanged, that a bad option gives kExitUsage with the right command name, and that trace still passes arguments through after the first positional.